The test for RunShielded with an unset procedure only calls it with nullptr and checks nothing. It should state that the call does not throw, and that an empty TNotifyEvent is skipped the same way, while a set procedure still runs exactly once. Then a regression in the guard gets caught.

Today SkipsAnUnsetProcedure builds an owner widget and calls TShieldForm::RunShielded(owner, nullptr). It relies on the test simply not crashing and asserts nothing. An unset procedure, if called, would throw std::bad_function_call. An escaping exception would fail the test anyway, but a comment plus EXPECT_NO_THROW makes the intent explicit and names what goes wrong. Only nullptr is covered. A default-constructed TNotifyEvent is the other common way to be unset and should be checked too, because the guard might test for a null pointer and not for an empty callable.

I also want the opposite case. A guard that skips every procedure would pass both no-throw checks. So I pass a lambda taking QWidget& that increments a counter, and expect the counter to be 1. That shows the procedure runs exactly once. The production code probably needs no change. This is about tightening the test.